When the lobby connection drops and starts reconnecting while a call is ringing, the desk keeps showing the ringing screen and playing the tone. The ring's cancel may have been lost during the resume, so the ring could ring forever or be answered stale. The pending ring should be dropped once reconnecting begins. An ongoing call must be left alone.

Today on_lobby's Reconnecting branch records lobby_reconnecting_since, marks the desk disconnected and renders, but leaves `ring` untouched. lobby_lost clears it: it resets `ring`, stops the ringer and shows Idle when there is no call. A resume can swallow the cancel signal, so the desk may ring for a call that is already gone. Accepting it could then post to a dead call. I'll pull lobby_lost's ring-clearing into a shared forget_ring() that calls stop_ringing() and shows Idle if there is no call. It does not render, so each caller renders once itself. The Reconnecting branch calls it only when a ring is pending, logging why, so an answered or dialing call and its ringer history go untouched.

Tests should check that after Reconnecting, with or without a later Reconnected, the screen is idle, the ringer's last call is Stop, and the lobby is not rejoined. Accept and decline on the forgotten ring, and its late cancel, must do nothing. A fresh ring must still ring and be accepted. A call in progress must survive a resume unchanged.